A mail task can hang forever when the IMAP server goes quiet. Connecting, waiting for the greeting, or any command can stall with no limit, and that ties up the network runtime that other accounts share. When a wait is cut short, the user should get the same plain network sentence that connection failures already produce, not a raw client string. Fetching a folder also holds every raw message body in memory at once. A fetch that completes without sending any of the requested messages should count as a failure, not as "up to date".

Today every IMAP task opens a session with `imap::Client::connect_tls(ctx.executor, host, port, ctx.tls)`. It passes no limits or timeouts, so the client falls back to its defaults. Each later step (select, uid_search, list, uid_store, uid_move) hands `error().message` straight to `fail`. The only special handling is in `open_session`: a bad server name gets the "invalid IMAP host name" prefix, and every other connect error goes through `classify_network_error`. `fetch_folder` calls the vector form of `uid_fetch_messages`, keeps the whole result, and then parses each item that has a body.

The client is gaining bounded waits. It arms a deadline for connect, greeting and per-command inactivity, and when a deadline fires it fails with code `kErrTimeout` and a message about the server sending nothing. It also gains `kErrLimit` and a streaming `uid_fetch_messages` overload that takes a `FetchSink`. The backend now builds `ImapTaskContext` with its own strand plus `Timeouts` and `Limits`. So `open_session` has to forward `ctx.limits` and `ctx.timeouts` to `connect_tls`. Otherwise the backend's settings are ignored and the client's defaults apply.

For errors, I want a timeout to read the way other connection trouble already reads. A small `task_error(const Error&)` maps `kErrTimeout` through `classify_network_error` and leaves every other code's message alone. I apply it at each point where a raw client error first becomes a task failure. Errors that come back out of `open_session` are mostly already worded. The exception is a timeout during login, which may still come back as raw text, so `task_error` is safe to call again there. I keep `uid.error().message` as it is after `locate`, because `locate` already translated it. `open_and_locate` builds its failures with `task_error` too, so calling it again in the callers changes nothing. `purge_message` needs care: its expunge failure carries the "server cannot safely expunge this message" prefix. That sentence would mislead after a timeout, so a timeout goes through `task_error` and everything else keeps the prefix.

In `fetch_folder` I switch to the sink overload. Each message is parsed into a `MailMessage` as it arrives, so only one raw body is alive at a time instead of up to `kFetchWindow` of them. According to the client's header, only requested UIDs reach the sink, each body once, so no duplicate check is needed on my side. The lambda captures `info`-related locals and `messages` by reference, which is fine because the fetch completes before they go out of scope. I also count items that have bodies. If the fetch completes with zero of them even though `window` was not empty, the task fails with "the server did not send the requested messages". The empty-search path returns early before this, so an empty folder still succeeds. A partial delivery (some bodies, not all) still succeeds. Items whose body fails to parse still count as arrived, so this check is only about the server sending something.

I did consider putting the timeout mapping inside `open_session` only, but timeouts can happen on any later command, so it belongs at every call site. I also considered teaching `classify_network_error` about error codes, but it takes a message string, so a wrapper here is simpler.

Tests should pin down four things. A silent server during select, search or fetch gives the classified network sentence. A timeout during expunge does not get the expunge prefix, while a refused expunge still does. A fetch whose completion brings no bodies fails with the new sentence, and an empty search still returns an empty list. And the configured timeouts actually reach `connect_tls`.